Long actions such as exports, the price list, and the time-sheet rebuild, reload and print either show no hourglass or drop it partway through. The output-by-products export drops it whenever the workbook reports a failure. Users should see the wait cursor for the whole of every long action. Any message box that appears meanwhile should still be answered with the normal arrow.

Right now exportOutputByProducts keeps a file-local WaitCursor struct in a std::optional. It resets the optional around book.OpenWorkbook so that a workbook failure message comes up with the default cursor, then emplaces it again. That juggling only protects this one call. Other long actions have no wait cursor at all: exportPriceList, and the time-sheet dialog's month change, rebuild, reopen and print. I want a single shared RAII WaitCursor in core/wait_cursor.h, used by all of them, and I'll delete the local struct along with the QGuiApplication and optional includes.

Message boxes are where the arrow actually matters. So showBox should check for an active override cursor and, if one exists, push an ArrowCursor for as long as the box is open. A scope guard pops it again. With that in place the export can keep WaitCursor for its whole scope, and any early return still restores the cursor. Tests should check that the override cursor is active while the progress bar is first shown, and that a message box raised in the middle of the work shows the arrow.